The PC link asks for stored records by number, but no record name can be looked up by its place in the list. The database file also cannot be replaced or copied while other tasks are kept away from it. Callers cannot tell whether a series of operations failed, because the last error from earlier work stays set.

Today the only ways to reach the database are Open/Close brackets. Open takes the lock and also opens the file, so a caller cannot reserve the database without holding a handle to the file it wants to swap. I will add Hold. It takes the same lock with the same timed wait, and the caller pairs it with Close just like Open. It returns 0 when the wait runs out. It also returns 0 when the calling thread already has the file open, because replacing the file under its own open handle makes no sense. The per-thread LastError is never reset, so I also need a way to clear it before a batch.

For record numbers, LoadRecordList returns every summary. Building that whole list just to get one name is wasteful. A single query with LIMIT 1 OFFSET, ordered by rowid, should match the storing order, so the PC's numbers probably agree with the record browser. I still need to check LoadRecordList's ordering. A negative index, or an index at or past the count, gives an empty name. Tests should check four things. Each index's name must match LoadRecordList. Out-of-range indexes must give empty. Hold must fail while another thread holds the lock. ClearLastError must leave LastError empty.